The stat-by-path and stat-by-handle calls each build their own FILE_STAT_INFORMATION from a struct stat, with the same field rules copied twice. The two copies should agree by construction, so that a fix to one can't leave the other reporting different sizes, link counts or times.

Today StatOfResolved and GetFileStatByHandle each zero the NtFileStatInformation. Each then sets FileId from st_ino and fills the four times through CountedTimes. Each gives a folder an EndOfFile of 0 and one link, and sets AllocationSize to st_blocks times 512. The only real differences are how the creation time is found (CreationTimeKnown on the resolved path, CreationTimeFrom with the birth time) and how attributes and reparse tag are set afterwards. I pull the shared part into one helper declared next to CountedTimes in this header. It takes the stat and an already-computed creation FILETIME and leaves FileAttributes and ReparseTag zero for the caller. I keep the creation lookup outside the helper because the two callers reach it in different ways.

The header has to include the header that defines NtFileStatInformation. Both callers then call the helper and keep their own attribute and symlink logic after it. Because the helper zeroes the whole struct first, nothing a caller sets may come before the call. A test should stat the same file, folder and symlink both by path and by handle and check that the results match. For a folder it should check EndOfFile 0 and NumberOfLinks 1. For a file it should check that AllocationSize equals st_blocks*512.